The server always accepts its client connection on every network interface, so any machine that can reach the host can connect to it. For setups where only local processes should reach it, I want a way to make the server listen on one chosen IPv4 address, such as the loopback, given as a "--listen <address>" command-line option. An address it cannot use as a plain dotted IPv4 address must stop startup with an error, never fall back to listening everywhere.

Today CTcpipServer::waitForClient(port) creates the socket, sets SO_REUSEADDR, and binds a sockaddr_in whose address is fixed to htonl(INADDR_ANY) before it listens. There is no way to choose the interface. I want to keep that overload for the default and add one that takes an address string. Both should feed a shared listenAndAccept(port, address) that takes the address already in network byte order, so the socket setup exists in one place. I also rename the local sockaddr_in to local, because address becomes the parameter name.

For parsing I use inet_pton with AF_INET, not inet_aton or a resolver. inet_pton accepts only the full four-part dotted decimal form. "localhost", shortened forms like "127.1", octal, and "::1" are all rejected. When parsing fails, the function returns an error of the form "listen address \"...\" is no IPv4 address" and never creates a socket. That way a typo cannot widen the server to every interface. The caller in runServer has to find the option. When it is present it calls the new overload and logs the address, and an existing error path logs "Could not connect to client. Aborting." In that function, a "--listen" with no value after it should count as an empty address, so it is refused rather than ignored, and the first occurrence of the option wins.

The tests should read /proc/net/tcp to check the actual bound address. That means "0.0.0.0" by default and "127.0.0.1" with the option, even when the option appears after other arguments or appears twice. A loopback client must still connect. For each unusable value, the test should check for exit code 1, the error text, and that nothing is listening on the port.